The JSON API and the HTML pages each turn failures into error answers in their own way. The API has its own error type and its own chain of catches, and the pages have their own helpers. Both decide the same things: which status a failure gets, whether an incident number is issued, when a 503 carries Retry-After, and what cause is recorded for the log. The two copies can drift apart. I want one set of rules that covers both JSON and HTML answers. The API's statuses, messages, challenges and headers must stay as they are for its callers.

Today JsonApi::Serve calls Answer and maps whatever escapes it through four catches. An ApiError becomes ErrorJson, which gives the status, a message and an optional WWW-Authenticate challenge. An HttpError renders its message in English. From 500 up it goes through FailureJson with a fresh incident number, and below that it is a plain error. A store::DatabaseError becomes 503 "the database is unavailable; try again shortly" when unavailable() is true, and 500 "internal error" otherwise. Any other std::exception is a 500. FailureJson adds Retry-After: 5 on 503 and sets the response's incident and cause. The page side has ErrorResponse and FailureResponse, which make the same decisions for HTML. So the status mapping, incident handling and Retry-After rule exist twice, and the JSON file also carries its own JsonResponse, its Shown escaping and a Busy answer.

The root of the duplication is that the API throws a private ApiError while the rest of the code throws core Error and HttpError. I mean to drop ApiError and throw Error with an ErrorKind: kBadInput for the unreadable list and the day-range failures, kNotFound for an unknown person id, and kForbidden for a person from another department, a caller who is not a leader, and a caller with no department. One shared translator can then map kinds to statuses for both forms. Serve keeps a single catch (...) that passes std::current_exception() to ErrorAnswer with Language::kEnglish, no visitor and AnswerForm::kJson. Catching everything rather than std::exception alone also covers anything thrown that is not derived from it, which the present chain lets through.

The 401s do not fit the throw path, because they need the challenge header. ApiError's challenge field existed only for them. I keep them as returned answers through a small local Unauthorized helper that builds the JSON error and adds WWW-Authenticate, so all three challenge strings stay exactly as they are. Refusal and ServerAnswer move to http::JsonError. The 405 still adds Allow: GET, HEAD itself. The 200 answer uses the shared http::JsonResponse.

Several behaviours have to survive the move into the shared helpers. Messages quote what the request sent, such as the method and the list value, so control characters must still come out as %XX the way Shown did. Non-UTF-8 text from other programs' rows must still be replaced and must not fail the dump. Cache-Control: no-store and the JSON content type must stay. A 503 must still get Retry-After whether or not it has an incident, as ServerAnswer used to add it. When ReadAskedDays throws a plain Error, I rethrow with message_text() rather than what(), so only the message goes to the caller. Busy goes away from this file, so where the busy 503 for the API now comes from still needs a look.

Elsewhere, the page code has to call the same shared answer in place of ErrorResponse and FailureResponse, which leave page_layout. Each includes list changes, and includes such as http_error.h, incident.h, log_text.h and database_error.h are no longer needed here.

Tests should pin down the statuses and bodies. A list value other than 1 or 2 gives 400. An unknown person id gives 404. Another department's person gives 403, and so does a non-leader asking for the department. The three 401 cases keep their challenges. A method such as POST gives 405 with Allow. An unavailable database gives 503 with Retry-After and an incident. A general failure gives 500 "internal error" with an incident and a recorded cause. A message quoting a control character comes out escaped. The HTML pages should give the same statuses for the same failures.